Stage tests cannot get a seeded sequence of random draws without the stage fixture, and every enemy-type test repeats the same block of checks on a freshly set-up enemy. I want both available as shared test helpers, so new tests stay short and report clearly which enemy went wrong.

Right now `StageTest::Draws` seeds the generator with `RngSeed(seed)` and collects `n` draws in `range`. It probably needs nothing from the fixture, but being a member it can only be called inside `StageTest`. I'll move the body into a free `SeededDraws(seed, range, n)` and keep `Draws` as a one-line wrapper, so existing callers don't change. The header needs a declaration too. Either way it reseeds the global generator, so callers must not expect the game's random state to survive the call.

For enemy setup I'll add `StageTest::ExpectSetUp(enemy, ZakoSetup, name)`. It checks `hp`, and `maxHp` against the same wanted `hp`, because a freshly set-up enemy is at full health. It also checks `playerRadius`, `shotRadius`, `state` and `facing`, and that `initialised` is 1. I'll use `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad field doesn't hide the others, and stream `name` into every message so a table-driven test shows which enemy type failed. `ZakoSetup` needs to exist with those fields, which still needs a look.